The one-versus-one vote in multiclass prediction is slow once a chunk holds many samples. The decision values are stored pair by pair, with every sample of a pair side by side. The voting, though, walks them one sample at a time, jumping a whole pair's worth of values between reads. Its counters are also kept the other way round from that layout. Chunks are about to grow for models with many coefficients, so this cost will rise. Voting should follow the storage order, and its results must stay exactly the same, ties and NaN values included.

In `MulticlassResolver<T>::run`, the decision values for pair p and sample s sit at `p * n + s`, and `votes` is sample-major, indexed `s * k + l`. In the fast path for strictly ascending labels, the loop goes sample by sample. It starts a pointer at `decisionValues.data + s` and steps it by `n` for every pair. For each sample it reads k(k−1)/2 values that are `n` apart. That is fine when `n` is tiny, but once a chunk holds many samples, each read probably lands on a different cache line. The fallback path for repeated labels already walks pair by pair, but it then scatters its increments into `votes` with a stride of `k`. So the cause is the same in both paths: the counters are laid out against the data.

Chunks are also about to get bigger. `samplesWithin` will take the model's coefficient count and allow `max(VALUES_BUDGET, coefficients) / functions` samples, so with large models `n` here grows. My plan is to turn `votes` label-major, indexed `l * n + s`. Then for each pair, one contiguous pass over its `n` values bumps one contiguous row of counters.

In the distinct case with enough samples, I go pair by pair. For a fixed first label `i`, I keep a per-sample `wins` vector. For each `j > i`, the loop adds `first` to `wins[s]` and `!first` to row `j`, then folds `wins` into row `i` once. This keeps the reason the old code summed wins apart: the increments to the first label never chain through memory inside the inner loop. The data pointer just advances by `n` per pair, in the same order the pairs are stored.

For very few samples, I keep the sample-at-a-time shape, only re-indexed. When a model has many pairs the chunk shrinks to a handful of samples, and a per-pair pass over two or three values would mostly be loop overhead. I will split at `n < 8`, which is a heuristic, not a measured bound. The repeated-label path stays semantically the same: only there do I build `equal`, and it now writes `votes[l * n + s]`. Moving the construction of `equal` into that branch also leaves the distinct paths free of the empty vector.

The final argmax has to read `votes[l * n + s]`. It keeps the strict `>` and starts `best` at 0, so ties still go to the lowest label index. A sample with no votes, as when `k` is 1, still leaves `out` untouched. A NaN decision value still fails `> 0` and counts for the second label of the pair. NaN labels still match nothing in `equal`. With `n` of 0, nothing runs.

A test should compare the new results against a straightforward reference vote. It should cover sample counts just below and at the threshold, well above it, and 1. It should include ties, NaN decision values, a label list with repeats, and one with a NaN label. The chunking caller in the other file already changes how many samples arrive here. Whether a larger `n` interacts badly with any handler should probably still get a look.